At startup the title song is rendered on the main thread only after the window and its drawing context have opened. Opening them already keeps the main thread waiting for tens of milliseconds, so the game reaches its first frame later than it has to. The song should be ready in the same time the window takes to open, without changing which music plays or how it sounds.

Right now runGame builds the game data and then calls awaitAudioDevice, which picks the first frame's track with selectMusic(musicSituationOf(gs), kNoTrack) and renders it through prepareTrack. That rendering runs on the main thread, one step after the window opening, which also keeps the main thread waiting. I want the two to overlap. So right after handOverToRunningGame, before the GameState exists, I'll start rendering the menus' track on an async thread and pass the future into awaitAudioDevice. That point is early enough, and a game that only hands its files to an already running one starts nothing.

The song has to be chosen before any state is known, so awaitAudioDevice must take the samples only when their track matches the track it selects then, for example the title. Any other track, such as the special stage's, is rendered there as it is today. If std::async throws system_error because no thread is available, I'll leave the future invalid and let prepareTrack render as before. When a music file stands in for the song, the samples rendered ahead should simply be dropped. Tests should check that the samples rendered ahead match a fresh render, that they are taken only for the matching track, and that the music-file case still leaves renderedAhead empty.